Tests that copy the demo game into a scratch folder under the test temp directory always use the same folder name. When several checkouts run the suite at once in a shared /tmp, they remove and overwrite each other's copies, so tests fail at random. Each run needs its own folder.

PatchedDemo builds its working copy at testing::TempDir() / name, then calls fs::remove_all on that path and copies DemoGame() into it recursively before applying the database or map edits. The name is fixed per test, so two processes running the same test in the same temp directory share the folder. One of them can delete or patch it while the other is still loading from it. The simplest fix is to append the process id to the folder name, using ::getpid() from <unistd.h>. That keeps the existing remove-then-copy behaviour within a single process and still gives stable, readable names. A random suffix would also work, but it makes leftover folders harder to trace back to their run.

The same collision exists in the animation test's "animation_once" folder, so that folder gets the same suffix. Any other test that writes a fixed-named folder under TempDir probably needs a look too. Folders left behind by earlier processes will now pile up under new names. I accept that for a temp directory. A useful test is to run two copies of the suite at once and check that neither fails.